The console window does slow work on the GUI thread, and that freezes it. Each file added to a list over the local message channel saves the list to disk at once. Each file's length is read before the list shows it. A slow or hung mount stalls the whole window and its clock.

Saving and measuring should stop blocking. A burst of additions should lead to one save after the messages pause. A new entry should show "--:--" until its length is known.

The as-played log should record when the operator closes the program normally. Switching skins and back should restore every control exactly, including the status-bar clock.

Right now the main window does two jobs in step with each incoming copy-data frame. When HandleFrame adds a path to a list, the AudList file (AudList01.AUD for list 1) already exists on disk as soon as the call returns. The new entry's length column already reads "00:03" for a three-second wave. Both are file I/O on the GUI thread. A file on a hung mount or a slow disk would freeze the window and every timer it drives. The core tests cover the same danger: a stalled file must not hold the clock or another player.

For the list save, I want a debounce rather than a worker thread. Frames tend to arrive in bursts, often one per file, so saving after each is wasteful even when the disk is fast. A single delayed save after the frames pause covers both problems. TPlayList::SaveDelayMs names that delay, so the test can wait in terms of it rather than a magic number. The test should first confirm the file does not exist straight after the frame, then wait up to three times the delay with QTest::qWaitFor. Removing an entry is a later frame in the same test. I'll check that the removal path goes through the same delayed save and that nothing else reads the file before it lands.

Measuring is different: it can't be skipped, only moved. The entry goes into the tree at once with "--:--" and is filled in when the answer comes back from off the main thread. The test keeps the item pointer and waits up to ten seconds for "00:03". The printed text in the failure message will tell me if the answer never arrives. One edge case is a list edited before the answer returns. The result has to find its item, not just its row, or it may land on the wrong one. That probably needs a check in the list code rather than here.

The as-played log should say when the operator quits. The new test points PlayLog at a QTemporaryDir. It unlocks the form by unchecking ID_SET_Lock and answers No to the close prompt first. At that point no "程序退出" line may appear, because a refused close is not an exit. After a Yes, and once the form and its core are destroyed, the log must contain "程序退出 操作员退出程序". The test resets the folder afterwards so later tests don't write into a deleted directory. Keeping this check here, not in the core tests, makes sense: it is the window's close path that knows the operator chose to quit.

Skins need a round-trip guarantee. Applying default.skn, then light.skn or dark.skn, then default.skn again must give pixel-identical grabs of LabelCurrTime and of the whole status bar. The other skin must visibly change the clock, or the comparison proves nothing. The clock label should paint nothing of its own behind its text. I check that by comparing a pixel at the label's corner with one two pixels to its left in the bar grab. The default bar is a top-to-bottom gradient, so a pixel on the same row should match. The skin files live in the build's Skins folder via KV_BIN_DIR. After each apply I pump events a few times so restyling settles, and at the end I clear the app stylesheet so no skin leaks into other tests.

The include list grows to match. It needs PlayLog.h, Skins.h, QApplication, QStatusBar, QTemporaryDir and QTest. The skin menu now reads names from the files, and the reader gains a deadline. Those parts come with the other changes and are tested elsewhere.